A key of the first format is only half migrated: the user PIN's login seals its private objects, but the SO PIN still holds no data key. The SO then cannot set a new user PIN that opens those objects. Users need a `migrate SERIAL` command in the key tool that takes both PINs, counts each against its tries, and brings the key wholly to the sealed format.

Today the try-counting logic lives inside Module as private members: countTry writes the incremented failure count before the PIN is checked, and giveBackTry resets it and applies a change in the same write, refusing if the record no longer matches the one counted. PinUser is also a nested enum of Module. The key tool changes the stored key through the key directory, not the module, so it cannot reuse any of this. It would be wrong to copy the counting rules into the tool, because two copies could drift apart and the guarantee that every guess is paid for would weaken.

So I am moving PinUser, countTry and giveBackTry out of the class, with their helpers pinOf and samePin, into a shared pin_tries header. They will take a StoredKeyChange callable in place of a Bound. Module wraps changeStoredKey in that callable. The tool wraps dir.updateKey. The module's behaviour should not change, since changePin only routes through the callable. Tests should pin down two things for both callers: a locked PIN yields nothing, and a PIN changed between count and give-back reports "not current". Migrating a key that is already whole should leave it as it is.